Message boxes and text-input prompts do not reliably open over the window they belong to. At start-up, or when the program sits behind another application, no window is active, so a box has no parent and lands wherever the window manager puts it. A short message or prompt also produces a narrow box that cuts off its own title. Boxes should open centred on the program's window and be wide enough to show the whole caption. Separately, callers need a way to ask the dialog service for several files to open at once, such as the log viewer's Open command.

Right now dialogParent returns QApplication::activeWindow() and nothing else. message builds a plain QMessageBox with that parent, and input calls the static QInputDialog::getText. When no window has focus, which happens while the program starts up or when it is behind another application, activeWindow is null. The box then opens as a parentless top-level window and the window manager decides where it goes. Even when a parent exists, Qt's own placement happens before the box has settled its final size, so the box is not reliably centred. Both box types also size themselves to their contents only. A caption that is longer than the text or prompt gets truncated in the title bar.

For the parent, I'll try QApplication::activeModalWidget() first, so that a box raised from inside another dialog stacks on that dialog. After that comes activeWindow. If neither exists, I'll fall back to the first visible top-level widget that has type Qt::Window and no parent widget, which is probably the main window. If nothing matches, the result stays null, as it does today.

For centring, I'd rather not compute a position before exec(), because the size isn't final at that point. A small template, CentredOnWindow<Box>, inherits the box's constructors and overrides showEvent. It calls the base implementation first and then CentreOnWindow(this, parentWidget()). That function comes from OnScreen.h, which also provides WidthShowingTitle and KeepOnScreen and will also serve the log window. Making it a template lets the same override cover QMessageBox and QInputDialog without duplicating code. Because of this, input can no longer use the static getText. I'll build the dialog myself and set the title, label text, echo mode and initial value. If exec() returns anything other than Accepted, input returns nullopt; otherwise it returns textValue(). Behaviour for callers stays the same.

To keep the title readable, I'll handle the two box types differently. QMessageBox already has a QGridLayout by the time it is constructed. I can append a spacer of WidthShowingTitle(caption) that spans every column in a new last row. This sets a minimum width without changing anything visible. I need to call it after the buttons are added and to bail out if the layout is not a grid. QInputDialog creates its layout lazily when it is shown, so I can't reach a grid there. Its prompt QLabel does exist beforehand, so I'll give the label a minimum width of the same amount. It's still worth checking that findChild finds the prompt label and not some other QLabel.

I'm also adding openFileNames, which wraps QFileDialog::getOpenFileNames with the same parent logic. With that, the log window can choose files through AppDialogs() instead of calling QFileDialog directly with `this`. The interface header and ScriptedDialogs will probably need a matching virtual method and a test double, which I still need to look at.

A test should show a window at a known place and open a message box whose caption is much longer than its text. A zero-delay timer can then inspect activeModalWidget. The test should check that the box's frame centre is within a few pixels of the window's frame centre and that its width is at least WidthShowingTitle(caption). The same checks should run for an input box, rejected to confirm that nullopt comes back. Clicking Ok on the message box should still map back to dlg::Ok.